When the page's rows are sorted by date, the desktop date-index window query does too much work. It reads a row of every kind for each operation in the window just to find the few of the page's kind. Each window size also produces a different statement text, and now that the window follows the journal and can be widened, that means a fresh text and plan every time. The query should read and sort only the page's rows that fall in the window, and it should be one text whatever the window's size.

Today `DebtHeadQuery`, when `dayWindow > 0` and the sort is by date, rewrites the kind's filter through `dialect.noIndexColumn` on `OPERATION.OPERTYPE`, which keeps the kind's index off. It then appends `OPERATION.ID IN (SELECT W.ID FROM OPERATION W ORDER BY W.OPERDATE, W.ID ...)` with `dialect.rowLimit(dayWindow)`, so the size is written into the text. With the kind's index kept off, the planner probably drives from the window and looks each ID up by key, reading a row of every kind. The caller sizes the window from the journal and doubles or rescales it when too few rows come back, so each attempt is also a new statement.

I want the opposite choice of index. I will stop rewriting the `OPERTYPE` filter, so the kind's keys drive the query, and wrap `OPERATION.ID` in `noIndexColumn` instead. The window is then built by walking only the date index, and each kind key is just tested against it, so only the rows in it are read and sorted. I will bind the window as `:DAYWINDOW` through `t.Binds` and write a literal `LIMIT` rather than use `rowLimit`. That holds only because just the desktop kind reaches this branch, so I need to confirm that its dialect accepts a bound LIMIT inside a subquery. The page limit below stays written out on purpose, because a small visible limit helps the planner. The test should seed journal rows of another kind ahead of every debt, so the first window is too short and gets widened. It should then check that the list still matches what the plain statement gives.